When a server-based account set is being restored, a program can still connect to the set's database after the restore has last counted the sessions and before it swaps in the restored database. Connections to a set under restore should be refused at once, with the restore-running message.

Today Tdata::connect opens the driver connection and reports only driver errors. It never asks whether a restore is under way. On the restore side, the last inspectSetDatabase count of sessions is a snapshot, so a program that connects just after it can end up holding the database through the swap. The restore is going to take a session advisory lock, the door, on its own connection before that last count. So right after a successful open of a server source, I ask serverdoor::closed() on the new connection. If it says closed, I close the connection and report SetLock::restoreRunningWords(), the same wording the folder lock uses.

I check on every connection rather than once at startup, so none can slip in between the count and the swap. If the query itself fails, or returns no row, I treat that as a failed connection. I use the driver's text, or lostConnectionWords() when that text is blank, and I never treat the failure as an open door. Local SQLite sources skip the check. A test should pin down three cases: a connect is refused with the restore wording while the door is held, it succeeds once the restore's session ends, and a failed door query is reported as an error.